The fast FFT path is only checked against the reference at small and medium lengths. Two large-size regimes have no coverage: transforms longer than the precomputed twiddle tables, which keep entries up to 2^20, and bit reversal at 2^24 points, where the index is split into more than two parts. Both need tests so that a wrong result in either regime shows up as a failure, not as silently bad spectra.

The existing tests compare tamsel::four1 against tamsel::reference::four1 across the Native and Sse2 kernels. Every length they use probably fits inside the kept twiddle tables, which stop at 2^20. Past that, the fast path makes its twiddle factors as it goes, and nothing exercises that branch. Bit reversal has the same gap. Judging by the comment I'm writing, at 2^24 values it splits the index into parts of 11, 2 and 11 bits, so the middle part is only reached at large lengths. An off-by-one in any of those splits would go unnoticed today.

I'm adding two tests. The first runs a 2^21-point transform for both signs and requires first_difference to return -1 against the reference. That is exact equality, not a tolerance, which matches how FournMatchesReference is written. I seed random_values differently for each sign. The second fills 2^24 complex entries whose real part is i and whose imaginary part is -i-0.5, so every slot is distinct and a swap of the two halves would be caught. After tamsel::fft::bit_reverse, it checks each value against a bit-by-bit reversal computed directly. Errors are counted rather than asserted one at a time, so a failure doesn't flood the log. These buffers are large, at hundreds of megabytes for 2^24 complex values, so runtime and memory on CI probably need a look.